The simdjson-based JSON decoder gives different results from the Qt JSON route on some inputs. It turns 0.1234567890123456789012 into about 0.0017. It accepts top-level literals followed by junk, such as "false2", "truex" and "null0". It silently drops a leading U+FEFF from strings and member names, even though inside a JSON string that character is data. It should match the Qt route here: numbers come out correctly rounded, numbers beyond a double's range in either direction are refused, a top-level literal must be the whole text apart from whitespace, and U+FEFF at the start of a string is kept.

The tree builder turns string nodes into QString with QString::fromUtf8 on the raw view. It does the same for member names, in the slot-table lookup that caches names. QString::fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. That is the right thing for a file, but a JSON string's content never starts a file, so a value like "\uFEFF\uFEFFa" loses its first character. I'll route both call sites through one small helper. If the view starts with the three BOM bytes, the helper emits QChar(0xFEFF) and recurses on the rest, so a run of them is all kept. Otherwise it calls fromUtf8 as before. Prefixing a different character to dodge the check would be clumsier than this.

For numbers, the real path calls node.get_double(). simdjson validates the syntax, but its value is wrong for some long mantissas after "0.". I don't want to give up simdjson's syntax check, so I'll keep get_double for validation and errors. Then I'll take node.raw_json_token() and convert that token again with std::from_chars, which rounds correctly. The raw token may carry trailing whitespace, so I pass the whole token and let from_chars stop at the end of the number. I only read the value, not the parsed length. If from_chars reports any error, I return NUMBER_ERROR. That covers out of range in both directions: 1e400 overflows, and a non-zero 1e-400 underflows. This matches how the Qt route refuses them. Zero mantissas with huge negative exponents, like 0e-400 and -0.000e-999, are exact zeros and should still pass. A subnormal like 1e-320 is representable and should pass too. I'll need the <charconv> include.

The root is decoded through the document's own accessors, which do refuse trailing content after strings and numbers. The literal accessors only look at the literal's own letters, though, so "false2" reads as false and "null0" as null. decodeRoot has no view of the source text right now. I'll add a std::string_view parameter, and parseWith will pass json.constData() with the padded-away size it already has. A helper then trims JSON whitespace (space, tab, LF, CR) from both ends and requires the rest to equal "true", "false" or "null". On mismatch the boolean case sets T_ATOM_ERROR, and the null case folds the check into its existing N_ATOM_ERROR condition. Doing this with a string check is cheap, because it only runs for a scalar root.

Inside arrays and objects, trailing letters after a literal are probably already caught by the structural parse. I'm only fixing the root, and the refused-by-both tests should confirm the rest.

For tests: the generated-data doubles row should gain 1e-320, 0e-400 and -0.000e-999. A long-mantissa row should hold 0.1234567890123456789012 and a few other long tokens, and be compared against the Qt route. The refused-by-both list should take "false2", "truex", "null0", " true\"x\"", "12a", "[1e-400]", "[-4.5e-72035274]" and "1e-99999999999". The corrections list needs a row where a root string begins with two raw BOMs plus an escape and decodes to U+FEFF U+FEFF a and a newline, because the Qt route drops them there.